The object properties window's angle controls misbehave. When I move from an entity that has an "angles" key to one that has none, the pitch, yaw and roll dials and number lines still show the previous entity's angles. The new entity is not turned, so they should read 0. Typing a negative angle reports an invalid integer in the console as soon as the minus sign is typed, before any digits. The colour text line for a colour key also does not show the key's actual value, including a light's fourth brightness number. Each entity's own values should be shown, and there should be no false errors.

At the end of BuildClassPage the window fills the property list and the raw keys, but it never touches aePitch, aeYaw, aeRoll or their number lines. Whatever the last entity left there stays on screen for the next one. In edAngleRollChange, the handler runs text.toInt on every edit and prints "неверное целое число" whenever that fails. A lone "-" fails, even though it is the normal first keystroke of a negative angle. For PT_COLOR255, ShowEditor updates edRGBColor from the buffer but leaves edRGBText holding an older value.

For the angles, I'll give BuildClassPage a ShowAngles step. It reads the entity's own "angles" key with FindKey and QTE_ScanFloatsC and starts from zeros, so an entity without the key shows 0 0 0. It rounds each value with lround into the dial, then writes the line from the dial's Angle() rather than from the raw float, so the line and the dial agree. I still need to check whether setting the line's text runs the change handler and writes "angles" back. If it does, an entity without the key might gain one just from being shown.

For the minus sign, I won't special-case "-". I'll ask the line's own validator: if it returns QValidator::Intermediate, the number is still being typed and the handler just returns quietly. A line with no validator, or a text the validator rejects, still gets the message. validate takes its arguments by reference, so I pass a copy of the text and a cursor at its end. For the colour line, I set edRGBText from the buffer under a QSignalBlocker. That way showing the value cannot trigger its change handler and rewrite the key, and "R G B I" stays exactly as stored.

SetClass now takes an AddedKeys mode. The class-apply lambda here uses STAGED_OR_DEFAULT, like the other places where the designer makes or reclasses an entity, so values staged in this window still win. The test should type "-90" into the pitch line after clearing it, check that angles becomes "-90 0 0" and that the console stays free of the message, then show an entity without "angles" and expect "0" in all three lines and dials, and finally show the light again and see -90.